Expressions such as x^2+1, or a+x^2, where a squared constant or variable is added to another constant or variable, currently take more than one step in the scalar evaluator. These shapes are common in plotted formulas (for example inside sqrt(x^2+1) or (x^3-2*x)/(x^2+1)), so each one costs extra dispatches per point. I want such a sum evaluated as a single step, whichever side the square is on, with results identical to today's. It should also show up properly in instruction dumps and be covered by the block-versus-pointwise tests.

In `ScalarCompiler`, `emitFused` already folds several patterns into one instruction: `a ± l1*l2`, `e*l + l2`, and `(e ± l1)*l2`, where l is a constant or variable. A square of a leaf is handled by `emitUnary`, which turns `Sq`, `Cube` or `Neg` over a leaf into a single push (`PushSqM`, `PushCubeM`, `PushNegM`). A sum like x^2+1 therefore probably compiles into a `PushSqM` followed by a separate add against the constant. That is two dispatches where one would do, and the shape turns up constantly in screen formulas.

I'll add a push instruction, `PushSqAddMM`, that saves the current top and computes `*p1 * *p1 + *p2`, matching how the other push-style ops work. The compiler side is a small helper, `emitSquarePlus`, called from `emitFused` only for `Add`. It takes n.a as the square if that node is `Sq`, otherwise n.b, and takes the other operand as the term. It gives up unless the square's operand and the term are both leaves. Because addition commutes, both x^2+c and c+x^2 fold. `Sub` is left out because l2 - l1^2 and l1^2 - l2 would each need their own opcode, and I don't want to add those yet. As a push, the instruction must call `grow()` so the stack-depth accounting stays right, like the other pushes.

I run this check before the existing `b.op == Mul` test. A term of l2*l3 is not a leaf, so `emitSquarePlus` returns false and the older fusions still apply. There is one edge case. When both operands are squares, n.a wins. If n.a is a square of a non-leaf while n.b is a square of a leaf, the helper gives up instead of trying n.b. That costs nothing in correctness, only a missed fold, which is acceptable. The arithmetic is the same multiply then add that the two-instruction form does, so results should match point for point.

Instruction order is shared across three tables. The enum in `SOp` gets the new entry right after `PushCubeM`. The interpreter's computed-goto `handlers` array and `sopName` in this file must insert at the same position. The `static_assert`s only check the counts, so I have to check the positions myself. A mismatch would silently dispatch the wrong handler.

While editing `emitUnary`, I'll rename the local `power` to `pushable`. It already covers `Neg`, which is not a power, and the new name says what the flag actually decides.

For tests, the block-equals-sample suite already contains `sqrt(x^2+1)` and `(x^3-2*x)/(x^2+1)`, which exercise the square-first order. I'll add `a+x^2` so the term-first order, with a variable as the term, is compared point by point against the sample path. A dump check could also confirm that `pushsqaddmm` appears and that `x^2+y*z` still falls through to the older fusions. That check still needs a look at what dump tests exist.